Fragmented MP4 files show almost nothing useful today. Their samples are described in 'moof' boxes, not in the 'moov' sample tables, so the media data view cannot list runs and samples under each 'mdat', and the general information omits how many fragments there are. It also gives no duration for a track whose 'mdhd' duration is zero. I want each track fragment's runs and samples listed at their true file positions under the 'mdat' that holds them. I also want a fragment summary: a total, a per-track count, and a summed duration where the header gives none.

Right now the track info collector builds one TrackChunkTable per 'trak' from 'stsc', 'stsz' and the chunk offset boxes. The media data view and the general information read only those tables. In a fragmented file the 'moov' tables are usually empty and the real sample layout lives in 'traf'/'trun' boxes inside each 'moof'. The collector ignores all of these, so such files show empty 'mdat' listings and no duration.

I want the collector to model each 'traf' as its own TrackChunkTable, with its runs as chunks. The line view already knows how to walk chunks and samples, so it only needs to read from a different vector: the other constructor of CMediaDataLines switches to m_tables and gains a fragments variant. A separate structure just for fragments would duplicate that walking. The table gains a TrackFragmentFacts block (track_ID, tfhd flags, resolved base data offset, moof offset, decode time, duration, fragment index) and a decodeTimes vector with one entry per listed sample.

Offsets are the hard part. A run's data offset adds to a base that is one of three things: the explicit tfhd base_data_offset, the 'moof' start when default-base-is-moof is set, or otherwise the end of the previous traf's data in the same 'moof', falling back to the 'moof' start for the first. A run without a data offset continues from where the previous run ended. I therefore keep m_runEnd, m_trafEnd and m_trafEndRestsOnMoof, which starts true. When a box record is noted, its file offset is probably not yet known to the collector, so any table whose base still counts from the 'moof' gets the restsOnMoof flag. The document then calls PlaceFragment with the 'moof' record and its offset, and only then do those offsets become file-absolute. TakePlacedFragments hands back the [first, end) range of tables placed since the last call, which are the fragments before the 'mdat' about to be listed. That needs std::pair, hence <utility>.

Defaults come from 'trex' per track_ID and can be overridden by 'tfhd'. I keep a pointer to the current tfhd, forward-declared here. The track_ID from 'tkhd' ties a track to its media 'hdlr' kind and its 'mdhd' timescale and duration. Only the first 'hdlr' counts, because one inside a 'meta' comes later. Decode time is the 'tfdt' value when present. Otherwise it continues from where that track's previous fragment ended, so I keep nextDecodeTime, fragmentCount and fragmentDuration per track. GetFragmentedTracks reports these in order of first appearance. Sync flags need care because the non-sync bit sits at a different position in the stored 'tfhd'/first-sample flags than in a flags word.

All of this runs only for the full box set. LimitToFileSize now also records m_fileSize, which defaults to UINT64_MAX, probably so that runs whose sizes point past the end can be bounded. A 'traf' whose track_ID has no 'trex' or 'tkhd' still needs sensible zero defaults, and a missing 'tfhd' must not break reading. The general information adds a "Fragments" heading. It shows a track's summed duration only when that track's 'mdhd' duration is 0 and its timescale is nonzero, which avoids dividing by zero.

Tests should cover several cases. Two tracks interleaved in one 'moof' with no base offsets should chain the second traf onto the first's end. With default-base-is-moof, offsets should count from the 'moof'. An explicit base_data_offset should win over both. Offsets should turn absolute only after PlaceFragment. TakePlacedFragments should return disjoint consecutive ranges across several 'mdat' boxes. A fragment without 'tfdt' should continue the previous decode time. Per-track fragment counts and summed durations should match the samples.